Large crowd runs are slow because every simulation step happens on one thread, even on machines with many cores. For scenes with thousands of agents, the part of a step where each agent decides its new velocity could be spread across several threads. A caller should be able to choose how many threads a simulation uses. The results must stay identical, bit for bit, whatever count is chosen, so that recorded runs remain reproducible and comparable. Small scenes should not pay any threading overhead, and single-threaded behaviour should remain the default.

Today the Simulation base class has a defaulted constructor and destructor and no notion of threads. The models step serially. In SimulationGeneric every present pedestrian thinks, and then every one moves. In CrowdEngine, crowdStep runs searchNeighbours and then applyRule over the whole table, and after that it moves the agents. The deciding part is independent per agent: each agent reads the state from before the step and writes only its own lists and its new velocity. That makes it the natural piece to split. Moving and recording stay in order on the calling thread, and that is what keeps the output identical for any thread count.

I put the choice in the base class so every model shares it. setStepThreads clamps its argument to at least 1 and does nothing if the count is unchanged. Otherwise it drops the old pool and makes a new StepThreads only when more than one thread is asked for. The pool lives in a unique_ptr to a forward-declared StepThreads, so the constructor and destructor have to move out of line into the source file, where the type is complete. A protected threadsForStep hands back the pool only when a step has at least smallestThreadedStep present agents, which is 2000. Below that it returns null and the step stays serial. Models need the present count for this, so I add presentCount. The base class counts agentPresent, and the engine keeps its own running count, updated in setPresent only when the flag actually flips.

Models whose think has side effects that must stay serial need a step after thinking that runs in order. SimulationGeneric calls finishThinking for that, and each pedestrian type probably needs checking to see that it provides it. Tests should step the same scene above 2000 agents with 1, 2 and several threads and compare positions exactly. They should also cover changing the count mid-run, counts of zero or below, and scenes just under the threshold.